Large exports go through the database layer by holding the whole result in memory before any row can be handled. We want to walk a query's rows one at a time as they arrive, read each column cheaply, and tell NULL apart from an empty string.

Today a query hands back a ResultSet, which copies every row into a vector of Values. For big exports that means the whole result sits in memory at once. The connection is gaining a streaming call on top of mysql_use_result. That call needs a row type that only borrows the client library's row pointers and lengths, so in this header I am adding StreamRow next to ResultSet. I am not building a Value per column, because that would bring back the per-cell copies the streaming is meant to avoid. StreamRow keeps the raw value array, the length array and the column count. It offers size, isNull, view, which reads NULL as an empty view, str and toInt. toInt returns the fallback for NULL. For other values it can reuse Value's parsing so the two agree.

The main edge case is lifetime. The pointers are valid only until the next fetch, so the comment must say a row's values live until the next row, and callers have to copy anything they keep. view relies on the length rather than a terminator, because binary values can contain zero bytes. I am not bounds-checking col, which matches how rows are indexed now. A test should stream a small table that holds a NULL, an empty string and a number. It should check isNull, that view gives an empty string for NULL, toInt with its fallback, and the returned row count.